The result log dialog always looks the same: same caption, same label. A run that is aborted partway, or a preview that writes nothing, shows a log that cannot be told apart from a finished replacement. The log should say when it is a preview, with a caption and label stating that no files were changed. When a run or preview stops early, it should say how many listed files were never reached, so users do not misread a partial log as the full result.

Right now CResultLogDialog::OnInitDialog only sets the log font and calls FitLogColumns. The caption and label come straight from the IDD_RESULT_LOG template, so the dialog does not know whether it is showing a preview or a cut-short run. The main dialog is gaining a preview path that sets job_.Preview and calls resultLog_.SetPreview, so the log dialog probably has preview_ and notProcessed_ state it can read. I'll branch on those. A preview always gets IDS_PREVIEW_CAPTION and IDS_PREVIEW_LABEL, whatever its ending. A non-preview with a not-processed count gets the IDS_RESULT_LOG_ABORTED caption. Then, for either kind, if there is a count, the label becomes IDS_RESULT_LOG_NOT_PROCESSED followed by the number, and that replaces the preview label. For that I need the label to become a control, IDC_RESULT_LOG_LABEL, in the dialog template and resource header. I also need LoadResourceString from framework/Resources.h.

FitLogColumns widens the text box and the window and recentres OK, but the new label would stay at its old width. It has to be widened by the same amount, or a longer aborted or preview message gets clipped.

Tests should pin down four things. A normal run keeps "置換完了" and the label "置換結果ログ". A preview shows the preview caption and writes no files, even with ShowLog off. An aborted run gets the aborted caption. The label carries the count of files that were not reached.